When a DFU-class chip's own custom sector is empty, it has to be built from the USB identity the camera presents on the bus. That identity is the device descriptor plus the manufacturer, product and serial-number strings. Today the family code has no way to get that identity. Finding the camera on its hub port is the facade's job, not the family's. The facade should supply this identity to the chip families whenever it accepts a camera, so a custom sector can be built. If the camera cannot be found on its hub port, the facade should report a failure.

The facade's AcceptCamera already shares the record with the families through ShareWithFamilies. It also holds the OS device lookup in Get_information_OS and a hub_port_answer on hand_ that carries the device descriptor and the three strings. The families hold only the CoreInterface record and cannot do a topology walk themselves. So I plan to give the record a std::function, read_usb_identity, taking a CustomSectorDevice pointer. CoreInterface.h only needs a forward declaration of that struct, plus <functional>. If the function is left unset, no sector is built.

I prefer a callback over letting families reach into the facade or copying the identity eagerly into the record. With a callback the walk runs only when a family actually needs it. It also keeps the facade's knowledge of USB topology in one place. AcceptCamera installs a lambda capturing this right after ShareWithFamilies, and the lambda forwards to a new private member, ReadUsbIdentity.

ReadUsbIdentity returns E_INVALIDARG for a null device. It then calls Get_information_OS and passes along any non-S_OK result. If hub_port_answer.found is false, it logs an error and returns 1. Otherwise it copies the descriptor, manufacturer, product and serial number into the device and returns S_OK. This file now includes image/ImageLayout.h for the struct.

The kMakerVendorId constant here appears unused, so I drop it. I should still check that nothing else in the file referenced it.

Tests should pin down four things. A null pointer is rejected. A failure from the OS lookup is passed through unchanged. A missing hub-port answer yields 1 and leaves the device untouched. A found answer fills all four fields.